Run control is welded to a single process-wide run. Its state (the running flag, the offline-render flag, the fresh-generation flag, the prey display angles, the unsaved-work count and the tick number) lives in file-level globals. Every command reads the global evolutionState and its shared random source. Because of this, nothing can create a population, breed a generation or open a run file for any run other than the program's current one, and nothing can do it without a window. We want several independent runs to breed side by side, possibly on different threads, each with its own state and random streams. The user's commands must behave exactly as they do today.

Today this file keeps isRunning, renderOffline, freshGeneration, preyAngles and unsavedWork as globals. An anonymous-namespace currentRun counter tells a stale timer tick from a live one. newPopulation, runTimer and openRunFile each mix two kinds of work. One is engine work: creating genotypes, stepping and evaluating, rolling prey angles, rebuilding webs. The other is window work: stopRun, layoutGrid, postRedisplay and the timers. rollPreyAngles draws from the shared LRandom source, and rebuildAllWebs calls buildWeb on the global population. So a second run has nowhere to keep its own flags. It would also consume random numbers from a stream another run depends on.

The root cause is that per-run state is not part of the run's record. The header for EvolutionState now carries a RunFlags struct holding the three flags, UnsavedWork and the tick counter. It also has a RunRandom with a twister and a library twin of rand(), plus preyAngles. Here I can drop the globals and go through a small flags() accessor on evolutionState. Prey angles draw from run.random.twister. Genotypes are created with es.random.twister. Web rebuilding calls constructWeb with the main-cap-spiral stage and the run's silk limit, then run.followWebBuild() so the run's rand() twin ends where the builds left it. That last call matters: selection and crossover draw from the twin, so skipping it would make a run's breeding depend on whatever else touched rand().

I could keep the globals and wrap every engine call in a mutex. That would serialise runs and still leave a run's results depending on the others' draws, so I am moving the state into the run. The engine half of each command then takes an EvolutionState& and never touches windowPort(). startPopulation is newPopulation without stopRun, layout or redisplay. breedGeneration is the stepping core of runTimer. showOpened and showRestored gather the duplicated rebuild, highlight-best and mark-elite sequence that moveInTime and openRunFile each spelled out. An overload of openRunFile takes a run and returns the refusal reason from readPopulation. The existing commands become thin wrappers that call these on evolutionState, so menus keep their behaviour. atGenerationLimit moves out of the anonymous namespace and takes a const run, keeping the equality test so a larger counter from a loaded file still goes on.

There are ordering details to keep. In runTimer the next tick must still be armed before breeding so the pace holds. freshGeneration must be set from isRunning after breedGeneration. breedGeneration now selects the best spider before layoutGrid runs, where before selection came after the layout. I need to check that layoutGrid does not depend on the selection. The window-level openRunFile used to reset the saved state through markRunSaved. Now showOpened clears unsavedWork on the run directly, which is the same thing for the current run. moveInTime keeps clearing freshGeneration after the restore.

Other code has to follow. Every reader of the old globals, such as the view drawing prey from preyAngles and checking freshGeneration, and whatever saves and clears unsaved work, must switch to evolutionState.flags and evolutionState.preyAngles. The header must drop the extern declarations and include EvolutionState.h. The parameterless rollPreyAngles stays as a forwarder for the existing callers. I should grep for the old LRandom overload to see whether anything else still relies on it. loadPopulation and readPopulation need a look to confirm readPopulation leaves the run untouched on refusal.

A test should build two EvolutionState values with the same seed and run startPopulation and then several breedGeneration calls on each. It should check that their genotypes, prey angles and generation counters match, and that they also match when the two runs are interleaved or on separate threads. It should check that openRunFile on a bad path returns a non-empty reason and leaves the run unchanged. Finally, atGenerationLimit should be true only at exactly GENERATION_LIMIT.